The test archive builder can only write a data descriptor one way: with its signature and with 4-byte sizes. Every central record it writes also gets a fixed "made by" value, and every local header always has a matching central record. Real archives differ on all of these points. Descriptors may lack the signature or carry 8-byte sizes. Some local headers are never listed in the central directory. The builder should be able to produce each of these shapes so that tests can cover them. A single shared CRC-32 helper should also be available to every test suite that needs one, instead of one suite keeping a private copy.

Today `Archive::build` writes the descriptor whenever `m.descriptor` is set. It puts out the signature 0x08074B50, then the CRC, then the size twice as 32-bit values, and there is no other form. In the central directory loop it writes 0x031E as the made-by field for every member. It skips records only when `omitCentral` drops the whole directory. That covers one descriptor layout and an all-or-nothing central directory. The walker needs to be tested on unsigned descriptors, on 8-byte descriptors with and without a local ZIP64 block, and on local headers the central directory does not name. None of that can be built right now.

I'll add per-member fields that default to today's behaviour, so existing tests produce the same bytes. `descriptorSigned` defaults to true and gates the signature. `descriptor64` switches both sizes to `put64`. `omitFromCentral` skips that member inside the central loop only. Skipping it earlier would remove its local header too, and the whole point is a local header with no central record. `madeBy` defaults to 0x031E, which is the current constant. I prefer separate fields to some descriptor-kind enum, because the cases combine freely: signed and wide, unsigned and narrow. The designated-initializer style the tests already use reads well with bools. I'll also drop "with signature" from the `descriptor` comment, since the signature is now optional.

One edge case is worth a note. A wide descriptor with no ZIP64 extra is deliberately inconsistent, and the builder must not "fix" it by adding a block itself. Tests pass `localExtra` when they want the announced form. Also, `size` is still computed as a 32-bit value, so the 64-bit write only widens the field. That is fine for test data.

The bit-by-bit `crcOf` moves into this header as an inline function. The extraction tests currently declare and define their own copy, so they switch to `using zipfix::crcOf`. The walk tests should pin down several things. With all four descriptor variants and a fake descriptor signature inside the data, the sizes and CRC come from the central record. The following entry is still found with a nonzero central record address. A wrong central size falls back to the signature search. A local header left out of the central directory is handled separately from the case where no central directory exists at all.